The expansion queue expects the file setting to carry its templates already split into lines. That ties a plain record of what the user typed to how a run breaks templates apart. The file setting should hold only the typed text and options. A run should split the header, body and footer once and hand those lines to the queue. Expanded output must not change.

Today ExpansionQueue::expand reads m_file.HeaderLines, m_file.BodyLines and m_file.FooterLines. Something must therefore fill those split lists on the FileSetting before a queue is built. That mixes derived state into the settings record, and the preview already splits the templates itself through splitLines. I want the record to hold only the typed templates and options. The run splits them once into a TemplateLines held beside the format, as m_lines, and passes a reference to the queue.

I could have the queue call splitTemplates itself. But splitLines throws an Error naming the template, and that error is better raised at the start of the run, where it can be reported. It should not surface inside a queue that may expand sheets concurrently. So the constructor gains a const TemplateLines& that, like format and file, must outlive the queue. The queue still keeps m_file because expandPart needs its output options. The header include for the lines type is needed.

A test should check two things. Header, body and footer expansion, gated by job.header and job.footer, must give the same text as before. An over-long template should still stop the run with an error that names that template.